Graph fingerprints are slow when the caller's molecule is already prepared for typing but has no symmetry classes perceived without stereo. In that case the whole molecule is copied and prepared again, and copying is most of the cost of a small fingerprint. Such molecules should be read in place, and they must give the same bits as before.

Right now WorkingMol reads the caller's molecule directly only when it is ready for typing and, if symmetry is requested, when HasWalkSymmetry already holds. Otherwise it copies the molecule into a KvGraphMol and prepares the copy. So a molecule that is ready in every other way is still copied just to get its symmetry classes. I would rather rank the classes on the side with KvGetSymmetryClasses into a vector kept in WorkingMol, and expose that vector as StartClasses(), which is null when the molecule's own classes apply. Writing the classes onto the caller's molecule is not possible, because it is const.

This means the enumerate callback in MakeGraphFP needs the WorkingMol itself and not only work.Get(). That way the tree enumerator can pass StartClasses() through Prepare to CollectRootAtoms. Each other generator that uses MakeGraphFP probably needs the same signature change. CollectRootAtoms still needs checking to be sure it treats a null pointer as "use the molecule's classes". A test should take a molecule that is ready but has no walk symmetry. It should check that the fingerprint matches the one from the copy path and that the in-place path is the one taken.